The account centre test checks hostile answers one at a time, but never many oversized answers in flight together. The account centre should stay responsive and settle cleanly when a user hammers refresh while every service endpoint returns huge bodies.

Today the test sends each hostile answer alone and checks that the page keeps its normal container and loads no script. That never covers piled-up load: twenty presses of the member-centre button, each firing three requests, with every answer about 1 MiB. If the client queued or parsed each one on the UI thread, it would probably freeze or run out of memory. I add a burst using the existing "mib" mode on the three endpoints the test already uses, so the new case needs no new server behaviour.

The test presses .member-center twenty times, calls ExpectResponsive(5), and then waits up to 45000 ms for an ok result, printing the Transcript if that fails. Afterwards the balance field must read "-", so oversized junk shows as an unknown balance and never as a parsed number. I place this before the status_401 block so later checks still start from a clean state.